Debug and error logging across the fabric must never expose secrets such as passwords, API keys, tokens or client secrets. This applies to every record, whether the secret sits in a nested map, inside a list or in a tagged value. Today at least one path writes raw received text to the log. Every line at every level should show such fields masked as "***".

When debug logging is on, `read_node_message` logs each received record through `shown` from the secrets header. The sensor node is worse: it logs the raw frame text unchanged. Masking therefore depends on each call site choosing the right helper, and one call site already gets it wrong. I am fixing the sensor node separately by parsing the frame and masking it, and by showing only its size when it is not JSON. Here I switch the received-record line to `repr` from the codec header and drop the secrets include, which this file then no longer needs.

This only holds if `repr` masks secret keys at every depth, including inside lists and tagged maps. I still need to check that in the codec before relying on it. The merger tests should pin this down. They send records carrying secrets at each of those depths and run at DEBUG level. They then assert that "hunter2" never appears in stdout or stderr, and that the debug and error lines do contain the masked `"password": "***"` form.